The render tool does the same work twice: once for a single frame and once for each frame of an image sequence. The two copies are nearly identical: open the input, check it against the GPU's limit and the output format's size, read its pixels, render, time it, write it. They already differ in small ways and will drift further with every fix. I want both modes to run one shared path from input file to output file, so a change to how a frame is checked, rendered or written reaches both. Each mode keeps its own messages, counters and exit codes exactly as they are today.

Today the sequence renderer's per-frame lambda in RenderSequence repeats what RenderOneFrame does in the single-frame file. It opens the input with OpenSizedImage and sets a header-sized layer and the render depth. It asks GpuSizeRefusal and OutputSizeRefusal, reads the pixels with ReadOpenedImage, and turns them into a layer with ToLayer. Then it times SendSmartRender and calls WriteOutput. The only real differences are in how each mode reports. The sequence prefixes every line with "Frame N:", takes a mutex so lines from worker threads don't interleave, counts finished frames and prints the "origin not kept" note once. The single frame prints "Cannot …" lines, returns 2 or 1, and can repeat the render to collect phase times.

So the split I want is steps versus reporting. The steps move into the shared file as one routine that opens a frame and one that renders an opened frame. The one that renders takes a description of the job: input, output, depth, overscan, and for the single frame the number of renders and whether to measure phases. Each also takes a report object with one hook per outcome: cannot read, cannot render, cannot write, rendered, wrote. I could pass a set of callbacks or error strings back instead, but the caller would then need to know which step failed and re-create the ordering. A small interface keeps that order in one place.

The sequence then gets its own report class. It holds a reference to the frame and to a shared progress struct: the print mutex, the total, the done count and the noted flag. All but the total used to be separate locals in RenderSequence. They have to live somewhere the report can reach from any worker thread. The catch blocks for bad_alloc and system_error, and the thread-start failure, still lock that same mutex. The final "Rendered %zu of %zu frames" line reads progress.done after the threads are joined. The rendered hook keeps the render's time from the last entry of the times it is handed. On an error it prints the "render failed with" line and, when a world could not be made, the out-of-memory line. It returns false to stop before writing. The cannot-write hook takes a flag saying whether the render ran. The sequence ignores it; the single frame probably needs it to choose between exit codes 2 and 1.

One shape change falls out of this. OutputSizeRefusal currently sends its own pre-render under overscan. Now it takes the pre-render answer as a parameter, so the shared routine can decide when that pre-render happens. With the header-sized layer, depth and current time set inside the ScopedRenderCall, each frame's state stays confined to that call, as before. ReadSizedImage loses its callers, and the two halves it wraps no longer need to be in the header. The single-frame file drops its chrono include and Milliseconds helper.

Edge cases to keep in mind. The sequence job builds its FrameJob from four fields only, so renders stays 1 and the last time is that single render's. The frame reference in the report must outlive the lambda call, and it does because it points into the frames vector. The note must still print only once across threads, even though several frames may reach their write hook together.

Tests should pin the sequence's exact output. That means the "Frame N: cannot read input", "cannot render", "cannot write" and "render failed" lines, the "[done/total] frame N: wrote … (WxH) in … ms" lines, the note appearing once, and the final count after a failing frame. For the single frame, they should confirm exit code 2 for refusals before rendering and 1 for a failed render or write.